The test helpers can only run the program start to finish with fixed input and then read what it printed. We cannot yet write tests for what happens while a run is in progress: interrupting it with a signal partway through, feeding it input in pieces, starting it with some signals already ignored, or starting it under resource limits (file size, process or thread count) so that writes or thread creation fail. Folder snapshots also mishandle symbolic links. A link should be reported as a link to its target, not as the target's contents. Tests of output cleanup and of refusing outputs that land on inputs depend on all of this.

Today `run_program` forks, connects stdin, stdout and stderr to pipes, and in the child changes into the temporary folder and calls `execv` on `PROTFEAT_BINARY`. The parent then drives the pipes, which are presumably polled later in the function, until the program exits or the timeout runs out. The caller gets control back only when the run is over. That is fine for most tests, but I cannot send SIGINT or SIGTERM halfway through to check that staged outputs are cleaned up. I also cannot change the environment the child starts in.

I want a second way to run the program: a `RunningProgram` object that starts it in the background and hands control straight back. It offers `send_input`, `signal`, `finished` and `wait(timeout)`. The child setup after the descriptors are wired (chdir, building argv, execv, exit 126 or 127) is the same in both paths, so I move it into a shared `exec_program`. I also move the decoding of the wait status (exit code, or 128 plus the signal number) into `status_of`, so both paths report status the same way.

For the background run I send stdout and stderr to files in a private log folder, not to pipes. While a test is sending signals or input, nobody is reading the pipes. A program that prints a lot could fill a pipe and block, and that would look like a hang rather than a result. Files also survive until `wait` reads them. Stdin stays a pipe because I need to write to it gradually, and closing it is how the program sees end of input.

The child's environment needs care. The test process may have signals blocked or set to non-default handlers, and the child inherits both. So I clear the signal mask and reset every signal to default first, and only then apply the ignored signals the caller asks for. That lets a test check that a program started with, say, SIGINT ignored keeps it ignored. Resource limits are applied with `setrlimit`, soft and hard set to the same value. If one cannot be set, the child exits with 126 rather than running under the wrong conditions. In the parent, `send_input` sets SIGPIPE to ignored, so writing to a program that has already exited fails quietly instead of killing the test. `wait` closes stdin, then polls `finished` with WNOHANG every 2 ms. Past the deadline it sends SIGKILL but keeps waiting until the child is reaped, so the status is always real. The destructor closes stdin and kills and reaps any child still running, so a failed assertion cannot leave a process behind. The declarations, `StartOptions` with its `ignored` and `limits` fields, a `status_` that starts below zero, and the headers for `open`, `setrlimit` and `<chrono>` still need checking in the helper's header.

`TempDir::contents()` calls `fs::relative`, which resolves symbolic links, so a link's entry can end up keyed under its target's path. It then reads the file through the link, and a dangling link would throw. I switch to `lexically_relative` and check `is_symlink` before anything else, reporting such entries as "(link to …)". Tests of refusing outputs that point at inputs will probably set up links, and they need to see that the link is still intact afterwards.

Tests should check several things. A run sent SIGTERM midway returns 128 plus the signal number, or the program's own status if it handles the signal, and leaves no staged or partial files in the folder. A file size limit or a process limit produces the program's "error:" message and status 1, not a crash. A link placed as the output still reads as a link afterwards.